The connection pool has three problems against real Firebird servers. First, when a server stops answering, a loan can wait for the client library's own network time-out, which takes minutes. This happens with a filtered port, a hung listener, or a frozen or killed server behind an idle connection. A pool rebuild that closes idle connections can hang the same way. Second, giving back a connection a second time, after the first give-back destroyed it, reads freed memory. Third, idle pooled connections keep prepared statements and transactions open, so an administrator cannot drop a table a window once read. Loans should fail within the pool's configured time-outs with a clear error. A repeated give-back should be ignored. Idle connections should release what they hold.

Today a loan from TConnectionsPool against a server that does not answer has no bound of its own. It waits as long as the Firebird client waits for the network, and a rebuild through ReCreateConnectionPool, which closes every idle connection, can block the same way. I am giving the pool time-outs that can be set, two of them for calls plus an idle tidy interval. The driver cuts off a call that runs past them and reports "no answer within" the limit. A dead server whose idle connection was cut still fails with the client's "Unable to complete network request". These tests set the limits to 1 s so that the bounds are visible.

To cover every kind of unreachable server, I need servers that misbehave in controlled ways. A loopback socket that is bound and listening but never accepts gives a server that finishes the TCP handshake and says nothing after it. Giving the same listener a backlog of 0 and stuffing its queue with a few non-blocking connects makes the kernel drop further attempts unanswered, the way a filtered port does. I would rather build these locally than point at an outside address, because the result must not depend on the network. The frozen and killed cases need a real idle connection first, so for those the test borrows and uses one before calling Freeze or Kill on the private server.

A test of a wait without a bound must not hang the whole suite. So I run the operation on a detached thread that reports through a promise, and I wait at most a minute. A negative result means the call was still blocked, and the thread is left behind on purpose. For each case the test checks the error text, that neither the free list nor the busy list holds anything, and that a rebuild afterwards also comes back. It prints the measured time without asserting a tight bound, because machines vary. At the end the thawed and restarted server has to answer a query again, so that freezing and killing leave no lasting damage.

Next is the double give-back. ReleaseConnection can destroy a connection in two ways: its loan was detached because the pool was rebuilt, or its rollback failed because the server stopped answering. A second release with the same pointer would then read a freed object. The per-connection Lent flag cannot protect against this, because it lives in the freed object itself. A registry of lent pointers, checked under a lock before anything is read, can. The test drives both paths, freezing the server after an insert so that the rollback is cut off after 1 s. It releases twice and relies on ASan to report any read of the freed connection.

The last problem is what an idle connection holds. Prepared statements that stay cached keep a table in use, so DROP TABLE of a table the connection read is refused. DROP PROCEDURE and ALTER TABLE still go through. I plan a tidy thread that wakes when the earliest idle connection is due and ends its transactions and statements. A timer on each connection would also work, but one sleeping thread is cheaper.

The schema test runs once with the tidy interval at an hour and once at 20 ms. It reads mon$statements and mon$transactions through a separate admin connection, starting a fresh update transaction for each look so that the snapshot is current. It then expects exactly the DROP TABLE to fail with "in use", and only while the statements are cached. The admin's DDL uses a 1 s wait transaction, so that a refusal comes back quickly.